The unattended command-line run (a read or write job followed by saving the document and setting an exit status) depends on the main window for its sequencing: starting the task, reporting to standard error, saving, and signalling the end. This flow should live with the job itself, so it can be tested without a window, and so every job ends exactly once, whether its task ran, failed to start, or had nothing to do.

Today `UnattendedJob` only plans (`prepare`) and judges a finished task (`taskEnded`). The main window's `runJob` probably ties these together: it starts the bulk task on the tree, prints messages and saves when due. That makes the "ends once whatever happens" rule hard to test. I want two entry points on the job. `run` prepares, reports the plan's message, starts the task and returns if it started. If the start fails, it records `taskNotStarted`. In every other case it finishes at once. `finish` takes the task's code (none when nothing ran), saves through `FileController` when `taskEnded` says so, records `saveFailed` if the save fails, reports, then calls `done`. The window's side stays a thin layer of callbacks: `startTask`, `done` and `report`, each held as a `std::function`, with defaults so existing constructions keep working. Empty messages are not reported.

The window then builds the job with hooks that call `runTask` on `doc_->root()`, set `run_->jobDone()`, and print to stderr. The queued job calls `job_->run`. The task's completion path probably still needs to be routed into `finish`. Tests should pin three cases. A task that does not start sees start then done, with status 2. A job with nothing to start reports `kNothingReadText` then done. A started read sees only start until `finish`, then done, with status 0 and the file saved.